Today an unattended run writes only the ASCII result file, or fills the Excel forms. Quality departments also want two more outputs of the same measured part. One is an AQDEF file beside every ASCII result file. The other is a PDF measurement protocol with every unattended run. Each is switched on in the file settings. An operator should also be able to produce the PDF protocol on request. Each extra file should carry the result file's name so the outputs of one part belong together. A protocol that cannot be written must make the run count as failed, with a message and not a crash.

At present, `subWerteAusgeben` writes the ASCII result file, records its path in `m_written`, notes when the numbers hold the separator, and reports when the file had to take another name than planned. Then it returns true. In `StartoptionenAuswerten`, the Excel branch fills one or two forms and nothing more. No other output is produced for the part. The protocol writers for AQDEF and PDF probably exist in the protocol module, and the settings layer now reads the `AQDEF` and `PDF` flags from the file settings. What is missing is the run deciding to call the writers.

I want one private helper that writes either protocol, so the two share the bookkeeping. That bookkeeping is building the `ProtocolWriteInput` from the state, recording the path, setting the status text from the protocol section, passing on any note, and reporting a changed name. The helper takes an optional `ResultFileName`. When an ASCII file was written, the protocol goes beside it under the same base name. In the Excel case, and for the operator's on-demand PDF through a public `writePdfProtocol`, it gets no name and picks one of its own. I considered a separate writer path per format, but the input struct and the follow-up are identical, so one function switched on an enum is simpler.

The awkward edge is fonts. Drawing text into a PDF needs a `QGuiApplication`, and unattended runs normally live on a `QCoreApplication`. Rather than crash, the helper checks the application type. If it is wrong, it notifies an error with the PdfFailed line and returns false. Separately, the unattended entry point reads the PDF flag before building the application. When the flag is on, it sets the platform to offscreen and creates a `QGuiApplication`, so real runs can draw. The success accounting chains the results. AQDEF and PDF each combine into `success`, so one failing output makes the run unsuccessful without stopping the others being tried. The Excel branch only attempts the PDF after the forms succeeded. The ASCII path writes the PDF only when `unattended()` is true, because an interactive user asks for it explicitly.

The header needs the enum, the `<optional>` include, the new declarations and the file-name header. The usage text should mention the extra files beside the ASCII output.

A test should run "/a" unattended on the core application, with the flags set in the store. With both off, only a csv is written. With AQDEF on, a csv and a dfq share one base name. With PDF also on, the run reports no success, only those two files exist, and exactly one message is shown.